Preset names are text the user types, but the preset bar's display draws them only in the display's own font. Characters that font lacks, such as Japanese, Cyrillic or emoji in a name like "キック 🥁" or "Бочка", come out as missing glyphs. They should show in the theme's fallback fonts, the same way other user text does. This applies both on the display and in the preset menu. The unsaved-changes star still has to sit just after the drawn name. That cannot break when the name needs a fallback font, because the star is how users see that a preset has unsaved changes.

Today `LcdDisplay::paint` calls `g.drawText` with `nameFont`, both for a clean preset and for a dirty one, where it draws in the shortened width. For a dirty name it then measures the name with a `juce::GlyphArrangement` built with `addLineOfText(nameFont, name, ...)`. It places the blue star at the smaller of `textX + shortenedWidth` and `textX + textWidth + 4`. Both the drawing and the measuring go through the single font. Glyphs the font lacks therefore do not show, and the measured width can also differ from what the eye sees. The menu is a second case: `MenuLook` inherits `drawPopupMenuItem` from `LookAndFeel_V4`, which draws item text in `getPopupMenuFont()`.

I'll route the name through the theme's run-based helpers: `BrevindorTheme::drawText` to draw it and `BrevindorTheme::textWidth` to measure it. The star's position then comes from the same runs that are drawn. A fallback-font call in the paint code alone is not enough. If the width is measured one way and drawn another, the star could overlap the name or drift away from it. For the menu I'll override `drawPopupMenuItem`. I let the base class draw everything except the text by passing it an empty string, and then draw the text myself with `drawFittedText`. To match the framework's layout I repeat its area arithmetic: the reduce, the space for the tick or icon, the room for the submenu arrow, and the highlighted or inactive colours. I'll also override `getIdealPopupMenuItemSize` so items are sized with the same measurement and wide names are not clipped.

The existing test for the star only uses a plain name. I'll run it over three names: one drawn entirely in the main font, one mixing Japanese and emoji, and one in Cyrillic, each wrapped in a `SCOPED_TRACE`. For each name it should check three things. The clean snapshot shows white name pixels and no blue. In the dirty snapshot the star starts after the name's last white column. The gap is at most 10 pixels. The local variable `name` clashes with the loop variable, so I'll rename it `drawnName`.